Several X11 tests each carry their own "pump events until a condition holds or a timeout passes" helper. The copies differ only in how long they pump between checks. I want one shared helper that all of these tests use, so waiting behaves the same everywhere and is maintained in one place.

This drag-out test imports `x11_tools::waitUntil`, an inline function in a helper header that also holds `waitUntilSettled`. It loops while the condition is false, returns false once `steady_clock` passes the deadline, and otherwise pumps events for 5ms. At least two other test files define their own file-local `waitUntil`. One pumps for 50ms between checks and the other for 5ms. Because the same name is defined in different places, the copies can drift apart, and a reader cannot tell which polling behaviour a given test gets.

I'll move the single definition under a new name into `x11_tools.h` and have the helper header include it. `waitUntilSettled` will call it, and the local copies will go away. Here that only changes the using-declaration and the 20s wait for `dragEnds`. The catch is the pump interval. The shelf test takes screenshots inside its conditions and used 50ms, so a shorter shared interval would probably make it poll more often. That needs a look. The `pumpFor`-style idiom, a condition that always returns false, must still pump for the full duration and return false. The existing X11 tests should keep passing unchanged.